The editor's preferences store is still reached through a general `UserDefaults` object. Callers store and fetch values by raw string keys, as in `setObject("PimavoRecentDocuments", ...)` or `stringForKey("BrimwellSavedFrame")`. Key names and value shapes leak into every caller and tests. The store should be a settings object with named operations for what the program actually remembers: recent documents, the saved window frame, the show-mask colour. The editor window, the application and the tests should all use that object. The observable behaviour must not change.

Today each test fixture builds a `UserDefaults` on a prefs.ini inside a temporary directory. It hands that to `EditorWindow` or `EditorApplication`. Some tests reach into it by key, for example seeding recent documents through `setObject` with a hand-built QVariantList, or reading the saved frame back with `stringForKey` and splitting on spaces. That ties the tests to the storage format rather than to what the program remembers. Renaming the type to `Settings` and giving it typed accessors such as `setRecentDocuments` keeps the key strings inside one class.

I'm not keeping `UserDefaults` as an alias or a thin wrapper. A wrapper would leave the raw-key path open, and callers would drift back to it. So every include of core/UserDefaults.h and every constructor argument moves to `Settings` at once. This picker-window test file is one of many that only construct the object and pass it on, so here it is a mechanical rename of the include, member and locals. `EditorWindow` and `EditorApplication` probably need their constructors retyped too, and that still needs a look. In one fixture the settings member is built in an initializer list so a second window can reopen another window's file.

Tests must pin down persistence through the real file. Here, the show-mask colour picked in the Edit menu (blue) is reopened from the same prefs.ini by a fresh `Settings` and a new window, and that window must still draw blue checks. The frame and recent-document tests should go through the named accessors rather than keys.